The list of dump format names that the options check, and that --help shows, is a hand-kept array that can fall out of step with the formats the converter really knows. The names should always match the real registry, with "auto" first, so a new format is offered everywhere without a second edit.

Right now dumpFormatNames returns a fixed constexpr array of fifteen names, "auto" followed by the format names. Nothing ties that array to dump::dumpFormats(). If a format is added, renamed or dropped, the options reader and the help text quietly disagree with the detector. The registry already carries each format's name, so the list should be built from it. I will keep "auto" as the first entry because it is not a registered format and callers still need to accept it.

The function returns a span, so the storage has to outlive the call. I'll build a function-local static vector once, in a lambda, and return a span over it. That keeps initialisation lazy and avoids order-of-init trouble with the registry. The string_views point at the registry's names, and those are probably static too, but that needs a quick check. The help test now looks for every name from dumpFormatNames in the help text, and that test pins this down.